When the chosen installation folder already exists, a first installation deletes everything in it before installing, and the plan report says so. That destroys the user's own files. Instead, the installation should install into the existing folder as it is and keep whatever is there. The one exception is an uninst.inf left by an earlier installation whose registry entry is gone. The files it records inside the folder, and the uninst.inf itself, should be cleared first. The plan report, both text and TSV, must show exactly what will be removed, so users can check it beforehand.

Today `ChooseDirectoryAndGroup` checks whether the install directory exists. If it does, it adds a note that the wizard asks and that the installation deletes everything in the directory first. The comment above it says a first installation starts from an empty directory. The engine side is changing to install into an existing directory without wiping it, so the plan has to stop promising a wipe and describe what really happens. Otherwise the report and the run disagree, which defeats the point of a plan.

The engine still needs to know one thing about an existing directory: whether an earlier installation left its uninst.inf there. That happens when its system's registry key is gone, which probably means it no longer counts as an update. Those recorded files belong to the old install and should go. Anything else is the user's and stays. So the plan needs a new list of what is removed before the installation. I will store the directory check on the plan as `DirectoryExists`, computed once in `ChooseDirectoryAndGroup`, rather than asking the filesystem again later. The note text changes to say the installation installs into the directory as it is and its own files stay.

A separate `PlanLeftover` step runs at the end of `BuildInstallPlan`, after `PlanOwnFiles`. It reads `<InstallDir>\uninst.inf` through `UnderInstallDir` and `kUninstallFile`, loads it as a `TIDFTextFile`, and collects the recorded files. I want the code that reads the record and decides which paths count as inside the directory to be shared with the engine. That way the plan and the run cannot drift apart, which they easily could if I parsed the file here on my own. So I include the uninstall-record model header and use `RecordedFiles` and `IsStrictlyInside` from it.

Edge cases. A recorded path outside the directory must not be listed. Nor may one that only looks inside but climbs out with `..\`. That is why the inside check matters and a prefix match is not enough. A recorded file that no longer exists is left out, so the list is what will actually be deleted. If the uninst.inf cannot be loaded, including when loading throws, I still list the uninst.inf itself: it gets replaced either way, and a broken record should not stop planning. If the directory does not exist, or has no uninst.inf, the list stays empty and nothing about it is printed.

Output. `WritePlanText` gets a section after the directory and disk-space header, printed only when the list is non-empty. It explains that these are removed because an earlier installation's uninst.inf records them, and indents each path by two spaces. `WritePlanTsv` gets `removed` records right after the `own` records. The engine's `MAKEDIRSTRUCT` and rollback changes are separate work, and their tests live with them.

The plan test should pin several things down. An existing directory with no leftover has `DirectoryExists` true, an empty `RemovedBefore`, and the new note verbatim. Then I add an uninst.inf recording an existing file inside the directory, a file outside it, a `..\` path climbing out, and a file that is gone. `RemovedBefore` should then be exactly the inside file followed by uninst.inf, in that order. The TSV and text outputs should contain those lines consecutively, and the user's own mine.txt must not appear anywhere in the text. The test uses Windows paths, so it probably belongs under `_WIN32`.